The "Upload Credits" page is an empty grey placeholder, so credits cannot be uploaded from the app at all. It needs to become the working page. A user picks RIN files and gets one row per file and one per release in them, with images and a description per release. They add extra notice email addresses, set options and accept the terms, then press UPLOAD. The files are checked, the user says how the credits were verified, and the upload runs in the background. The result is reported and the page resets. Leaving the page should clear it.

Right now the page class is only a viewport child. It sets its component ID to "Upload Credits" and fills itself with ThemePalette::pageGrey() in paint, and it has no content. To hold the upload workflow it has to own each section and lay them out in a column: file selection with the RIN and release rows, additional emails, options and terms. The verification and attribution overlays go on top and cover the whole page. The page also owns the upload worker and a log sender.

The page's height depends on how many RIN and release rows exist. So resized has to compute a minimum height from the row counts. If the page is shorter than that, it grows itself and returns, and the enclosing viewport scrolls whatever does not fit. Each section is placed below the one before, clamped to the height still left. The UPLOAD button sits near the bottom right and starts disabled.

The page has to react to three kinds of events. Rows and the verification overlay post command messages: 1024 when a row has attached images and an attribution is needed, and 1025 when a verification method has been chosen. Command messages avoid giving those children a pointer to the whole page. The attribution overlay's OK goes through Button::Listener, because the overlay takes a listener at construction and notifies it before it clears its fields. That lets the page read the attribution and store it in attributedImages first. The worker ends on its own thread, so the page reports back through AsyncUpdater. The destructor must cancel any pending update, and it must drop the look-and-feel before the theme member is destroyed. The theme gives coloured buttons the DIN face and other text buttons Montserrat.

The upload flow splits into steps: check release dates and track numbers, ask for attributions, check the lock permission, confirm releases, prepare the inputs, then reset. parentHierarchyChanged resets the page and clears selections when the page loses its parent, so leaving the page empties it. Tests should check that the minimum height tracks the row counts and that the page clears when detached. They should also check that an attribution is stored before the overlay clears it, and that UPLOAD stays disabled until there is a selection. That last one probably depends on logic still to be written.